The main window's connection status panel only shows the web server's listener and the connection slots. Other parts of the program have nothing to tell the person at the window about a channel's state (say, JMRI or Z21 no longer answering), the live pages, or the session. Each such topic should get its own line in that panel, stacked from the bottom up, with each new message replacing that topic's previous one.

Today StatusPanel builds its lines top-down. LFileProgress(index) grows m_lines if needed, returns the label if it already exists, and otherwise makes a new QLabel that copies label 0's position, size, font, palette, background fill and alignment, placed at index times 240 twips. Nothing lets a line be keyed by a topic name or placed anywhere else, so a channel's status has no home.

I'll pull the "copy the look of label 0" part out into a helper, newLine, that takes an object name and a top coordinate. LFileProgress then just calls it. showTopic can use it too, so topic lines match the slot lines without a second copy of that code. Topics live in m_topics, a vector of name/label pairs in the order they first spoke. A linear std::find_if is fine for a handful of topics and keeps that order, which a QMap would not. A new topic goes one 240-twip step above the previous ones, counting up from height(). Its object name is Topic plus its number. Every call sets both the text and the tooltip. An empty text leaves the line in place, just blank. topicText returns an empty string for an unknown topic.

MasterClock needs a statusShown(topic, text) signal, and FPortula connects it to showTopic. The test should emit three messages on two topics and check that only two Topic labels exist, that the newest text wins, and that the first topic's line sits lowest. That means it is inside the panel, and the second line's bottom is above the first line's top.